The command-line tests for the stars, render and time/place options each carry their own copy of the code that runs the CLI through a shell and collects its exit status, output and stderr. The copies have drifted apart in small ways. Their scratch locations are fixed names under the test temp directory, so two runs of the same suite at the same time, such as parallel test jobs or two build trees, can delete each other's files. I want one shared way to run the CLI from tests, and scratch directories that cannot collide, so these tests stay reliable when run concurrently.

Right now the stars test fixture builds a shell command by hand. It changes into `dir_`, runs `VELKARIS_CLI stars` with the fixed `--at/--zone/--dst/--lon/--lat` tail, and sends stderr to `stderr.txt` inside the fixture directory. It reads stdout from `popen` in 4096-byte chunks, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads stderr back with an `ifstream`. The render fixture does almost the same thing. The time/place test has a free `RunCli` that runs without changing directory, writes stderr to a single fixed `velkaris-cli-stderr.txt` in `testing::TempDir()`, and reads it back with `fopen`. These are three copies of one job, each with its own `CliRun` struct.

The collisions come from the naming. `SetUp` uses `testing::TempDir() / "velkaris-stars-test"` and then calls `fs::remove_all` on it. A second process running the same suite at the same moment would wipe the first one's catalogue copy in the middle of a run, and `TearDown` has the same effect. The fixed stderr file in the time/place test has the same problem. The fix is to derive each scratch name from a base label through a helper, `ScratchDirName`, and to move the process running into one `RunCli(arguments, workingDir)` in a shared `tests/support/CliRun.h` that returns `status`, `out` and `err`. That helper still needs writing. It has to keep stderr apart per call, and it has to handle a call without a working directory, which is how the time/place test probably invokes it. How unique the name needs to be (process id, random suffix) is something I still have to settle in the helper.

I could leave each fixture's `Run` alone and only change the directory names. That would keep three popen loops alive, though, and the stderr-file problem would have to be fixed three times. Centralising is cheaper and keeps the exit-status decoding the same everywhere. I keep the fixtures' `Run` methods so the test bodies barely change. In render, `Run` becomes a one-line forward. In stars it still appends the fixed time and place options and then splits `run.out` into CSV rows with `SplitCsv`.

The stars fixture has its own result struct, with `status`, `rows` and `err`, and it is also called `CliRun`. Once the shared header is included, that name would clash. I rename the local one to `StarsRun` and update the three tests that declare results with it. The shared `CliRun` stays the raw-output type. The render and time/place files simply drop their local structs.

Some edge cases. `popen` failing should still give `status = -1` and empty streams, as the old copies did, so failed launches stay visible in assertions. A non-normal exit should also map to `-1`. The working directory was quoted with single quotes in the old commands, and the helper should keep doing that, since the temp path could contain spaces. Stderr still has to be captured separately from stdout, because the stars test parses stdout as CSV and prints `r.err` on failure.

The existing tests carry the verification. The stars tests check the header, the Sirius row, brightest selection and error reporting with exit status 1. They should pass unchanged through the new runner, and so should the render and time/place suites. It would also be worth running the suite twice at the same time, or calling `ScratchDirName` twice with the same label, to confirm that the directory names differ.